The didirade-convert command line does not behave like a normal Unix filter. A "-" operand is taken as a file literally named "-", so the tool cannot read from standard input or write to standard output. There is no way to silence the success message. Usage errors come out in English while the help is in Japanese, and they do not point the user to --help. We want "-" to mean the standard stream for INPUT and OUTPUT, with a documented way to name a real file called "-". We want a quiet option. We want clear Japanese error messages for each kind of usage mistake. The help should explain where messages go and list the exit codes accurately.

Right now ParseCommandLine puts every operand into a vector of std::filesystem::path. That includes "-", because it is let through explicitly as an operand, and anything after "--". The vector is then checked against a single expected count: one for --check, two otherwise. So "-" becomes a relative path to a file named "-". The error strings are English ("unknown option: ", "two files are needed: INPUT OUTPUT"). A wrong count gives one message whether there were too few files or too many.

The conversion driver now takes an Endpoint that can be either a path or the standard stream. So parsing has to produce Endpoints, and the CommandLine fields input and output change type to match. I'll add a small helper in an anonymous namespace that maps "-" to Endpoint::StandardStream() and anything else to a path. The open question is whether "--" should turn "-" back into a literal file name. coreutils keeps "-" as the stream even after "--", and I'll follow that. The way to name a file called "-" is "./-", which the help text and the header comment will both say. That also keeps the operand loop simple: the same mapping applies whatever optionsEnded is.

For the quiet flag I'll accept "-q" and "--quiet" in the option chain before the unknown-option fallback. It sets command.quiet, a field new to this parser. Whatever prints the success message has to honour it, and that caller still needs checking. The help text now says that every message goes to standard error. So the entry point probably needs to move the "変換しました" and "正しい" messages off standard output. The updated command tests expect exactly that: run.out stays empty unless it holds the converted data, --help or --version.

The validation also needs reordering. If --check is combined with a UNIFORM option, that conflict should be reported first, since it is the more specific mistake, whatever the file count. After that I'll split the count check into separate cases. --check takes exactly one input file. Without --check, fewer than two files gets "入力ファイルと出力ファイルを指定してください", and more than two gets a message saying only two are allowed. The unknown-option message becomes 「X」というオプションはありません, so the offending argument still shows up quoted. HelpHint returns a line pointing to didirade-convert --help, for the caller to print after a usage error. Exit code 64 for usage errors stays. The usage synopsis gains [-q], and the help now documents "-", "./-", -q/--quiet, "-h, --help", "--", the stream policy, and an exit-code list. That list says 1 also covers unreadable input and that nothing is written, and 2 also covers running out of memory.

Edge cases: an empty argument still counts as an operand and becomes an empty path, as before. A lone "-" in an option position reaches the operand branch because of its explicit check, and it then becomes the stream. "-" after "--" is also the stream. Both operands can be "-", and the driver test covers reading from stdin and writing to stdout in one run.

Tests should pin down each usage error message: "-x" and "--fast" unknown, no arguments, one operand, three operands, --check with zero or two files, and --check with a UNIFORM option. Each should give status 64 and the hint. They should check that "-" and "-- -" parse to the standard stream while "./-" stays a path. And they should check that -q suppresses the success line while stdout carries only converted output.